Clean up the board geometry helpers in the evaluation code. Two small helpers are defined there but appear to serve no purpose. One gives a colour's own half of the board, and the other gives the squares around a king, with nothing returned when the king is missing. Dead helpers clutter the header and mislead readers about what the evaluation actually uses. They should go, and the build and the evaluation results must stay exactly as they are.

The header defines colour-templated geometry helpers next to rows_ahead, rows_behind and rank_n. own_half<C>() returns white_half or black_half depending on colour. Separately, king_ring(ksq) returns king_attacks[ksq] when ksq is non-negative and 0 otherwise. They seem to be unreferenced, probably left over after other evaluation terms switched to king_zone or to direct king_attacks lookups. I plan to delete both definitions and their comments and leave the neighbouring helpers untouched.

Before deleting anything, I need to grep the whole project for own_half and king_ring, including templates instantiated in other translation units, because an unused inline template will not show up as an error until it is called. If the only remaining references are elsewhere in this change set, they need replacing there too. I'll leave white_half, black_half and king_attacks in place, since other code may still use them. Removing the helpers should not change any output, so the check is a clean build plus a bench or evaluation run whose node counts and scores are identical to before.